Looking up a member's names through TypeInfoImpl::GetNames builds a temporary heap list of every name on each call, then copies the names into the caller's array. Callers ask for names often, for example once per function when listing members, and usually pass a small array. The output should stay exactly the same, but the call should not allocate beyond the strings it returns.

Right now GetNames gathers the function name and its listed parameter names, or a variable's name, into a std::vector of string_views. Only then does it allocate BSTRs for the first cMaxNames entries. That vector exists only to be truncated and copied. It costs a heap allocation on every call, and it collects names even past the point where the caller's array is full. The fix is to write each name straight into rgBstrNames as it is produced and keep a running count n, stopping once n reaches cMaxNames. The parameter loop also checks n < cMaxNames, so it stops early instead of walking the remaining names. The logic that finds the parameter count stays as it is: it caps by both cParams values and trims trailing unnamed parameters. That keeps which names are reported unchanged.

Edge cases: with cMaxNames of zero nothing is written and *pcNames is 0. An unknown memid returns TYPE_E_ELEMENTNOTFOUND before any allocation, so nothing leaks, and *pcNames is already zeroed. On the caller side, FunctionNames also allocates a vector per lookup, so I'm giving it a fixed in-place array of 16 and using the heap only for longer lists. A test should check that a function with several parameters yields the same names and count as before. It should also cover truncation at cMaxNames, a variable member, and a setter whose unnamed value parameter is still omitted.